ASCII upper-casing is written out by hand in several places: a private helper in the font/wave-format code, another in the gnudb lookup code, and an inline loop that capitalises the program name. The copies could drift apart, and they are not covered by the shared text-helper tests. The shared string utilities should offer upper-casing that mirrors the existing lower-casing. It must touch only ASCII letters and keep every byte in place.

Today the shared text helpers have `LowerText`, which lower-cases ASCII letters and leaves every other byte where it is. There is no upper-case counterpart. So each caller that needs one has its own: two file-local `UpperText` copies that loop over `'a'`..`'z'` and shift by `'A' - 'a'`, plus the same loop inline in `ProgramNameInCapitals`. I'll add `UpperText(std::string_view)` next to `LowerText`, built the same way. It copies the view into a `std::string` and shifts only bytes in `'a'`..`'z'`. Bytes above 127 stay as they are, so Latin-1 or UTF-8 input is never damaged. I'll declare it in the header beside `LowerText`, with the same one-line comment.

Then I delete the two local copies. Leaving them would clash or shadow once the shared one is visible, so this also needs a check that those files include the header. `ProgramNameInCapitals` becomes `return UpperText(name);`. While I'm in this file I'll let the formatter reflow the `ReplaceText` declaration and split the one-line `RoundToText`, `BoolToText`, `Max64` and `Min64` bodies. None of that changes behaviour. The test should mirror the `LowerText` case: mixed case, a non-letter like '-', and high bytes such as `\xe4\xf6`, which must come back unchanged.